Saving the item list encodes every entry through a full UTF-8 conversion, even though nearly all entries are plain ASCII. Large lists pay an avoidable allocation and conversion per item. Saves should get faster for ASCII content and keep producing exactly the same bytes as before.

Right now DurableSave::encode walks list.items() and, for every QString, calls toUtf8(). That builds a temporary QByteArray, which is then appended to the output string before "\r\n". Each item costs a heap allocation plus a general-purpose encoder pass, and the result is almost always identical to the item's own code units. For ASCII text, UTF-8 is each UTF-16 unit narrowed to one byte. So I can check whether every char16_t in the item is below 0x80. If it is, I resize bytes in place and narrow the units straight into it. Anything else, including surrogates and Latin-1 above 0x7F, still goes through toUtf8(), so there is no hand-written encoder to get wrong.

The check has to be strictly less than 0x80, not 0xFF. Empty items simply take the fast path with nothing to copy. A test should encode a mix of ASCII, accented and non-BMP items and compare the output byte for byte against the plain toUtf8() encoding joined with "\r\n".